The coordinate steps in the ephemeris (heliocentric to geocentric, rectangular to spherical, ecliptic to equatorial) only work as methods that read and write scratch fields on `Ephemeris`. Callers and tests have to load fields, call the method and read other fields back. Separately, the "arc tangent of y/x, then fix the quadrant" step is hand-written in several places, and each copy treats a zero x differently or not at all. I want each conversion to take its inputs and return its result directly. I want one shared direction calculation with defined behaviour on the axes and at the origin, and tests that pin both down.

Today `RectToSph`, `EclToEq` and `HelioToGeo` are members of `Ephemeris`. They pass data through fields such as `RectX`/`RectY`/`RectZ`, `EclLon`/`EclLat`, `EqRA`/`EqDec`, `HelioL`/`HelioB`/`HelioR` and `GeoX`/`GeoY`/`GeoZ`. `CalcPlanets` copies each planet's heliocentric place into those fields and calls `HelioToGeo`. It then stores the result in local arrays, copies it back into the `Rect` fields and calls `RectToSph`, all to thread values through shared state. The tests do the same dance with `std::tie` into a default `Ephemeris`, and `EclToEq` needs `SinObl`/`CosObl` set on the object first.

I'll make these free functions in `astro` that take and return small value types. `HelioToGeo` takes a heliocentric place plus the Sun's longitude and distance and returns an ecliptic rectangular vector. `RectToSph` takes that vector and returns an ecliptic place with `lon` and `lat`. `EclToEq` takes an ecliptic place and the sine and cosine of the obliquity and returns `ra` and `dec`. `CalcPlanets` can then build each apparent place in one expression. That lets the Sun's longitude become a local there. Whether other code still reads the old scratch fields needs a look before I drop them. I prefer this to keeping the members and adding wrappers, because the fields are the problem: any reader of `EclLon` gets whatever the last conversion left behind.

The other issue is the repeated quadrant correction. `SkyChart::DrawEclipticAndEquator` computes `atan(y / x)` and adds 180 when `x < 0`, with no guard for x being zero. `Horizontal::EqToHor` special-cases `d == 0` into 90, 270 or 0 and otherwise does the same atan-plus-180. I'll add `AngleFromRatio(y, x)` next to `NormaliseLongitude`, returning -90..270. On the y axis it returns exactly 90 or -90 by the sign of y, whichever sign x's zero has, and 0 at the origin. `RectToSph` probably wants the same helper. Both existing callers still add 360 when the result is negative, so their ranges stay as before. For `EqToHor`, n < 0 with d == 0 now comes out as -90 and then 270, which matches the old special case.

I'm keeping the -90..270 convention rather than switching to `atan2`. The callers were written around "atan, then +180", and a different range would quietly move where they wrap. The test will still use `atan2` as the reference, compared modulo 360.

The edge cases are the point of the helper. A naive atan(y/x) on a zero x goes through an infinite ratio. `atan` then gives a limit that, after the `kDeg` conversion, need not be exactly 90. With x = -0.0 the ratio flips sign but `x < 0` is false, so the answer comes out on the wrong side. At the origin, 0/0 gives NaN. The helper must check for a zero x explicitly, before dividing. When x is negative and y is a signed zero, the ratio is a zero and adding 180 gives 180, which is right.

The test pins exact values with `EXPECT_EQ` for (1, 0), (-2, 0), (3, -0.0), both origins and (0, -1). It then runs seeded random points in [-10, 10]², asserting the result lies in [-90, 270) and agrees with `atan2` in degrees modulo 360 within 1e-9. The existing `RectToSph`, `EclToEq` and `HelioToGeo` tests keep their cases and tolerances, rewritten against the value-returning functions. `EquatorialOf` now just forwards the fixed obliquity's sine and cosine. The helio case of l = 90, r = 1 with the Sun at longitude 0, distance 1 should still give (1, 1, 0).